When run in quiet mode with a screenshot path, the app saves the window grab straight onto the target path. If it fails partway, or the process dies, a truncated or half-written image is left where a good one may have been. The screenshot should only appear at that path once it is fully written.

Right now the single-shot timer in quiet mode calls win.grab().save(out). QPixmap::save writes straight to the destination and picks the format from the file name. A failed or interrupted encode therefore leaves a partial file under the final name. Any existing file there is destroyed too, even though the exit code is 1. The demo program's screenshot path has the same problem, and there I am moving to QSaveFile, which writes beside the target and renames over it on commit. I want both programs to behave alike.

Saving through a QIODevice loses the path-based format guess, so I pass a format explicitly. I take it from QFileInfo(out).suffix() and fall back to "PNG" when there is no suffix. The result counts as ok only if open, save and commit all succeed, and the exit code keeps that meaning. A test should check that a failed save leaves a pre-existing file untouched and that no temporary file remains.